Every index page read from disk goes through validate(), which checks that the page's items sit at the places a new page gives them and do not overlap. It currently does a division and a remainder for every item and uses a large per-call flag array. This check should be cheaper per page. It must accept and reject exactly the same pages as it does now.

Today validate() takes each slot offset and computes (slot - first) / itemSize_ and the matching remainder. It calls the item on-grid if the remainder is zero, the place is below n, and the place is not yet taken. The taken flags are a bool array of kNtxPageSize / 2 entries, cleared on every call. The grid depends only on maxItems_ and itemSize_, and those are fixed once the header loads. So I can build it once in loadHeader(), right after the capacity check passes. That gives a byte-indexed table on the index: each byte a new page's item starts at maps to that item's number, and every other byte maps to a marker value. In validate() each item then costs one lookup instead of a division and a remainder. The taken flags shrink to a small array of 64-bit words used as a bitset. Its size, kNtxPageSize / 128 + 1 words, covers more places than any page can hold.

Some details need care. The table is indexed by the slot, so the existing bounds test must still run first. I still need to confirm that itemSize_ is always at least 1, because the table lookup needs slots[i] to stay below kNtxPageSize. Places are stored as uint8_t and 0xFF is the marker, so maxItems_ must stay below 255. The capacity check probably guarantees that, but it depends on kNtxPageSize and the smallest itemSize_, and I should check it. I can drop the `onGrid &&` short-circuit: once onGrid is false nothing sets it back, so a few extra lookups don't change the result. The header also needs <array>. A test should pin down the verdicts. A fresh page must count as on-grid. A slot off the grid by one byte must not. Two slots at the same place must not. A slot past the last place must not either.